Unison's first conflict copy of a day, named like "French - English (conflict_on_2026-01-05).qlxv", is not recognised as a conflicted copy. Its words are never merged back and it stays as a stray vocabulary. It should be merged like later copies, while names such as "(conflicting)" stay ordinary vocabularies.

`conflictedCopyOriginal` checks the parenthesised part against `copyMark`, which accepts `^conflict\b`. Unison's later copies, "conflict #1_on_<date>", pass because a space follows the word. The first copy of the day is "conflict_on_<date>", though, and an underscore is a word character. So there is no word boundary after "conflict", the mark fails, and the file is taken as a separate vocabulary. I'll replace `\b` with a negative lookahead, `(?![a-z])`, meaning "conflict" followed by no letter. That accepts underscore, space, '#' or the end, and still rejects words like "conflicting". Because the pattern is case-insensitive, `[a-z]` covers uppercase letters too. Adding underscore to a boundary alternation would also work, but it is narrower and harder to read. The header comment describing `isConflictedCopy` needs the same wording.

The name test should pin down three cases. The underscore form and the spaced form both map to the original, and "(conflicting)" maps to no original. The synchronisation test should merge both Unison name shapes. I also want an end-to-end Unison test run with `-copyonconflict`. That means the test helper `Unison` has to accept extra options. The test should check that both machines end with every word and only the language files remain.